A library check now reads every file into the same record and read report, reusing them from one file to the next. Reading a file that way must give exactly what reading it alone gives. Today the report still carries the earlier file's key lines and unread numbers, so one file's warnings and line numbers can bleed into the next file's check. I want this fixed and covered by a test.

ReadFromBytes gathers the values and lines of the 31 keys in one pass. It then calls ReadField for every field, including those whose value is nullopt. When a report is passed, it only reserves keyLines before filling it. It never empties keyLines or unreadNumbers, so a report reused from an earlier file keeps that file's entries and simply gains more. I think the record side is already right, because each field is written from its value or its absence. Still, a test should pin that down, since library checks depend on it. The fix belongs where the report is prepared: clear unreadNumbers and keyLines before the reserve. The caller could hand in a fresh report each time, but that would give up the point of reusing storage.

The test reads a first file with long Name and InfoScript_Texts values, so the strings hold real heap storage, not just short inline buffers. It also has a non-numeric SortID and GoldCost, which give two unread numbers, and Permanent=True. It then reads a second file with only Owner into the same objects. The reused record must have an empty Name and Texts, the SortID a fresh read gives, a GoldCost of 0 and Permanent false. The reused report must have no unread numbers and the same keyLines as a fresh report. LineOf for the now-missing Name must fall back to the section's line, 1.